The Modify program window depends on the whole data module and is also reachable through a global pointer. As a result it cannot be built or tested apart from everything else. Its widgets are public, so other code can reach into them. The window should be given only what it edits: the programs source, the CD list and the catalogue writes. It should hide its internals, and it should handle a missing or vanished row the same way the other edit windows do.

Today TForm6 takes a TDataModule2 and reads data_.DataProg, data_.TProgramas and data_.TDiscos from it. It writes through data_.writingPrograms and keeps a rowGone_ flag for a program that another program removed. Its own SpeedButton1Click checks for an empty catalogue or an Insert state and prints the "no program to modify" message itself. The extern Form6 global and the public widget members let anything poke at it. I want the constructor to take a store::TDataSource for programs, a TableCursor for CDs and a CatalogueWrites, and to derive programs_ from the source's DataSet(). That keeps the bound edits and the cursor that is posted on the same object. I am not taking a separate programs cursor, which could drift from the source.

The empty-or-inserting check and the gone-row tracking move into a RowEditing value. It holds the cursor, the message, the programs table name, a "no longer in the file" description, DBEdit1, DBEdit2, DBEdit3, DBEdit5, DBEdit6 and DBMemo1. TForm3 gets the same RowEditing, so all the edit windows share one path. FormActivate resets editing_.gone. Whoever builds Form6 now has to pass these pieces, and any users of the removed global need a look. Tests should pin down that an empty catalogue shows the message and closes. They should also check that a row deleted elsewhere is reported and not silently recreated, and that the CD list fills from cds_.